Remote folder listings are only read from the human-oriented LIST output, in Unix or DOS style. Those lines give loose dates, and they lose names with unusual spacing. Symbolic links are not flagged either. Servers that offer the machine listing (MLSD) give exact UTC modification times, byte-exact names and explicit types, but we cannot read that format. We want MLSD listings read into the same entries: files, folders and links, with local times and sizes, and names kept byte for byte. The folder itself, its parent and special files such as devices should be left out. Links should also be flagged in Unix-style listings.

Today parseFtpListing walks the listing line by line, strips the line end, decodes each line as Latin-1 and tries parseUnixLine, then parseDosLine. Whatever comes out passes through isOwnOrParentEntry and isSinglePathElement. parseUnixLine sets folder from a leading 'd' but never marks a link. So an 'l' line looks like a plain file. I set the link flag from that leading 'l', and the existing one-line-per-style test checks it for every case.

For MLSD, a line is "fact=value;...; name". I split at the first "; ". The name may hold blanks and even further semicolons, so everything after that separator is the name, trailing spaces included. It stays raw bytes rather than passing through Latin-1 text. Fact names compare case-insensitively and the type value is lowercased. Modify can carry fractional seconds, so I read only its first 14 characters as yyyyMMddHHmmss, treat that as UTC and convert to local time. A size that does not parse becomes 0. For types, "dir" is a folder, and "file" is a plain file. Both "os.unix=slink", which may carry a ":target", and "os.unix=symlink" are links. Anything else is dropped, including cdir, pdir and device types. A line with no "; " at all yields nothing.

The line-splitting loop and the own/parent and single-path-element filtering should not be copied. I turn that loop into a template, parseLines, that takes a per-line parser. parseFtpListing passes a lambda holding the old Latin-1, Unix-then-DOS logic, and the MLSD entry point passes the new line parser. Whether and how the session picks MLSD over LIST still needs a look in the calling code.

The new test runs one line per case, ending in CRLF. It checks the name, folder, link, time and size, or that no entry appears. The cases cover upper-case facts with a fractional time, both link spellings, and a name with blanks and semicolons but no modify, so the time stays empty. They also cover a size beyond 32 bits, non-ASCII name bytes, and a dot-file that must not be mistaken for ".". The folder itself, its parent, a device and a line without facts must all produce no entry. Expected times go through the same UTC-to-local conversion, so the test does not depend on the machine's time zone.